The settings code and its tests follow no single layout. Some functions open their brace on the next line and some on the same line. The comment after a closing namespace brace is spaced differently from file to file. Initializer tables are hand-aligned in uneven columns, and long expressions wrap at different widths. This makes reviews noisy, because layout churn hides real changes. Bring this file, and the dialog and test files that share it, to one consistent layout. Behaviour must not change at all, and re-running the formatter over the result should change nothing.

Right now this file is a mix of styles. Every free function after the anonymous namespace puts its opening brace on its own line: `HeldFontHeight`, `ClampSettings`, `ReadSettings`, `WindowSizeText`, `SaveSettings`, `WriteRecentFiles` and `ReadIntl`. The one-liners in the anonymous namespace, `IsColourKey` and `Clamp16`, keep everything on a single line. The namespace closes with two spaces before `// namespace`. There is a stray blank line just after `namespace {`. The `flags` table in `IsFlag` has its columns only roughly lined up, so the fourth column drifts. `WindowSizeText` breaks its return expression early, as though the column limit were narrower than the one the rest of the code uses.

The cause is simply that nobody applies one formatter setting across the project. The preferences dialog has the same drift: its `CheckOptions` pairs are aligned by hand, and its namespace comment uses two spaces. The test files mix next-line braces with same-line braces. They cram several struct initializers onto one line, and they indent constructor initializer lists by hand. I want one style everywhere. That means attached braces, three spaces before a trailing namespace comment, tables aligned in true columns, and wrapping at the wider limit the longer lines already use.

I could fix only this file by hand. However, the other files show the same inconsistencies, and hand edits would drift again. So I am running one formatter pass over the settings source, the preferences dialog and the two test files together. I am accepting whatever that configuration produces, rather than nudging individual lines. The result includes some choices I would not have made by hand, such as putting each test case in `SignsBlanksAndJunk` and `MarginToDevice` on its own line. I accept those because a tool reproduces them every time.

The point that needs care is that nothing semantic may move. In `WindowSizeText` the rewrap must keep `int64_t{right} - left` and `int64_t{bottom} - top` exactly as they are. The widening before subtraction is what stops overflow when a maximised frame is stretched to the screen size. In `HeldFontHeight` the `-int64_t{height}` negation and the `std::min<int64_t>` against `MaxFontHeight` must come through untouched. The `IsFlag` table must still list the same eighteen members in the same order, even though order does not affect a membership test. In the dialog's `CheckOptions`, each control ID must stay paired with its own member. Column alignment only adds spaces between entries and never reorders them. The long test strings in `ReadsAndCutsStoredValues` must remain adjacent literals that concatenate to the same text, which matters because that test checks truncation lengths.

Beyond the files in this pass, other sources in the project probably carry the same drift. They still need a look under the same settings, ideally as a separate step, so that this change stays limited to the settings area and is easy to review.

For testing, there is no new behaviour to pin down, so the existing suites are the check. `ProfileInt` covers parsing, `SettingsFiles` covers defaults, clamping and compaction, and `PrintSettings` covers margins and saving. They should all pass without any edit to their expectations. The most useful extra guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That proves the output is stable and stops the mixed styles from coming back.